The case-collision test still skips itself whenever a copy fails with the "not implemented" error that a file system without permission bits gives. The copier should now handle such destinations, so the skip should go and the test should really run there.

The test in this file runs synchronizeSets over a source holding "Report.txt" and "report.txt", on a destination that may ignore letter case. It currently walks outcome.failures and, if any reason contains the strerror text for ENOSYS, calls QSKIP with "the copier cannot yet copy to a file system without permission bits". That guard hides real failures. Once the copier copes with such destinations, probably by tolerating the refused permission call, the guard only masks regressions. So I drop the loop along with the <cerrno> and <cstring> includes it needed, and leave the assertions on outcome.code and the copied-plus-unchanged count to decide.

The destination-times test carries the same ENOSYS skip, and it goes there too. That test gains a narrower skip for FAT copies whose time is more than 2 seconds off the source's. I need no such skip here. Any ENOSYS failure should now show up as an outright test failure, both in dry runs and in real runs.